When a pinned instrument fails, its frame turns red and is disabled, but nothing says why. The user cannot expand or close the view, and after re-pinning a hidden failed view its frame may not look failed. Each failed pinned view should stay red however often it is pinned or maximized. It should show the module's failure reason and say that only restarting the program brings the instrument back.

Today `addPinnedWidget` calls `setErrorState()` with no argument when the view is already in error. It also connects the view's `errorOccured` straight to `PinnedWrapFrame::setErrorState`. `pin()` on a view that already has a frame only shows that frame again and does not check the view's error. `setErrorState` now takes a reason, which the frame uses for its tool tips. `errorOccured` carries no argument, so the reason has to be read from the view through `errorText()`, which comes from its resource. A direct slot connection can't pass it, so I connect a lambda that captures the frame and the raw view pointer. The frame is the context object, so the connection goes away when the frame is deleted.

The "apply if already in error" check has to run both when a frame is created and when an existing frame is shown again in `pin()`. I put it in one static helper so the two paths can't drift apart. Because the slot is now a lambda, `takeFrame` can no longer disconnect by naming the member function. It has to disconnect everything from the view's `errorOccured` to that frame, which is only this one connection. An empty reason must not wipe out an earlier one, and the frame handles that. Tests should check that a failed view re-pinned through `pin()` is red with the reason as its tool tip. They should also check that an error raised after pinning updates the tooltip, and that the frame stays enabled.